The C++ sources do not follow one formatting style. Include blocks are out of alphabetical order. Some short functions and switch cases sit on a single line while others are expanded. Line wrapping follows a narrower column in some files and a wider one in others, and long initializer lists are packed several entries to a line. This makes diffs noisy and reviews slower. Running a formatter produces spurious churn. I want the sources brought into one consistent, tool-enforceable layout with no change in behaviour, so later changes show only real edits.

Today the encoder file's includes are almost sorted, but "core/text.h" comes after the two "encode/" headers. `is_digit` is a one-line function body. The SSE2 `specials` array in `clean_prefix` packs eleven `_mm_set1_epi8` entries three or so to a line with hand alignment. The inf/infinity/nan test in `looks_like_number` wraps early. The `default: break;` in `QuoteRule::quoted_by_form` shares a line with its label. The other files show the same drift in both directions. Some statements wrap at a narrow column and should be joined, such as the digit loop in `read_number` and the `fill` shift expression. Others run past the limit and need breaking, such as the fuzz helper's `fail` and `FUZZ_CHECK_MSG`. The cause is simply that no single formatter configuration has been applied everywhere.

I want to settle on one style and apply it mechanically across every file, not hand-edit the odd cases. Includes are sorted. Short functions and case labels are never put on one line. Each element of a long brace initializer gets its own line when it does not fit. Lines are filled up to a wider column before wrapping. Fixing only the lines that look wrong would leave the inconsistency in place and guarantee churn the next time someone runs the tool. The whole point is that a formatter run on clean code is a no-op.

The change must not alter meaning. Reordering includes is the main risk. "core/text.h" moving ahead of the encode headers only matters if a header secretly relies on something declared earlier. That would be a latent bug worth exposing, but I still need to build to confirm nothing breaks. The trailing comment after `default:` now sits with `break;`, and it still explains that '-' is caught by the byte scan. Comments in the fuzz helper that get rewrapped must keep their wording.

No new tests are needed because behaviour is unchanged. The existing unit and fuzz suites should pass untouched. The useful addition is a format check, where running the formatter in dry-run mode reports no differences. That pins the style down so drift does not creep back.